The key-axis tick placement currently needs a full font-metrics object just to judge whether tick labels fit. It should depend only on the width of one digit, so it is lighter to call and can be checked in tests with plain numbers, without setting up fonts.

Right now xTicks and numberTicks take a const QFontMetricsF& and measure sample strings with horizontalAdvance. For the time axis that is "00:00:00" or "00:00". For record numbers it is the larger magnitude of from and to. They need nothing else from the metrics. So the header has to forward-declare QFontMetricsF, and any test of tick spacing would have to build a real font. Every label that matters is made of digits and separators. Taking a digit width and multiplying by the character count (8 for hh:mm:ss, 5 for hh:mm or mm-dd, and the length of the number string for record numbers) keeps the same margins of +18 and +24. It also lets me drop the include and the forward declaration.

The caller, paintXAxis, passes fm.horizontalAdvance('0'). The colons and dashes are counted as digit-width, which is slightly generous in proportional fonts, and that is acceptable. A minus sign is not counted, because the string comes from fabs. A test should feed plain digit widths over short and long spans and check that the ticks stay spaced and ordered.